Right now the presenter can only capture the last frame of a run, and it writes that frame at shutdown. To get a screenshot of a page that appears partway through a run, such as the race results before "continue" is pressed, a test has to end the run at exactly that moment and then start a second run. I want to name a frame number in the environment, as QUARNEL_SCREENSHOT_FRAME, and have that frame saved when it is shown. Later frames must not overwrite it. If the run ends before that frame appears, the presenter should say so. A bad value should be reported and ignored.

At present `Shutdown` writes the screenshot when a path is set and `LastFrame()` is not empty. It converts `lastFrame_` to RGB, writes a PNG, and prints an error if the write fails. So the picture is always whatever was presented last. I will read a new `screenshotFrame` value in `PresenterConfigFromEnvironment` using `strtol`, the same way `frameLimit` is parsed. If there is trailing text or the value is not positive, the presenter warns on stderr and ignores it, which leaves the default of 0 meaning "last frame".

`Present` already counts `frames_` after showing each frame. When that count equals `screenshotFrame`, I write the shot right away and remember the result in `shotWritten_`. I will move the existing write code into a `WriteScreenshot()` helper so that `Present` and `Shutdown` share it. The helper returns true when no path is set or no frame has been captured, which matches the old rule that nothing is written in those cases.

The alternative would be to copy the chosen frame and hold it until shutdown. That means an extra buffer and delays the file, and a test is better off being able to see the file while the run is still going. `Shutdown` then has three cases. With no frame set, it behaves as before. If a frame was set, a path exists, and `frames_` never reached the frame, it prints "frame N was never shown (M were)", and `ok` stays true because no write actually failed. Otherwise it returns `shotWritten_`.

I need to check that `LastFrame()` inside `Present` does capture the frame that was just shown. The test should pin down three things. First, parsing the variable. Second, that frame 2 of blue/red/blue ends up red and that the file exists before `Shutdown`. Third, that a frame beyond the run leaves no file and prints the message. The headless results test can then become a single run that uses this.